The two all-gauges benchmarks, the full high/low-water one and its floor counterpart, each build their own list of every gauge (agency ports plus the database table) and each spell out the same date-spreading arithmetic inline. The copies can drift apart. If they do, the floor measurement no longer covers the same gauges and dates as the benchmark it is meant to bound, and the comparison between the two stops meaning anything. I want both benchmarks to share one definition of which gauges are visited and which date goes with each iteration, and to keep measuring exactly what they measure now.

Right now `station_day_tides_all_gauges` and `station_day_tides_all_gauges_floor` both fill a `std::vector<const Gauge*>` from `agency_gauges` and then `gauge_table`. Both build a `tg::engine::Date` from the counter `i` as year 1980 + i%100, month 1 + i%12 and day 1 + i%28. The only real difference is what runs inside the loop: `prepare_day` followed by `high_low_waters`, or just `day_floor`. The floor exists to be compared against the full path, so the gauge order and the date sequence have to match exactly. Keeping two copies is how that match quietly breaks.

I'll pull the gauge list into a small function that returns the vector, and the date formula into a function that takes the index. Both benchmarks then call the same pair. I'm choosing plain functions over a shared static or fixture because building the vector happens outside the timed loop anyway. That way each benchmark still owns its own const copy and nothing global needs initialising. The order stays agency first, then table, and the modulo arithmetic stays as it is. Day 28 is still the cap, so no month goes out of range, and every `i` therefore maps to the same gauge and date as today.

In the floor benchmark I'll also use the C++20 range-for init-statement, so the counter is scoped to the loop. That needs the project to build as C++20, which I should confirm. The full benchmark keeps its separate counter because its loop body is longer. There is nothing to test beyond the build and a run of both benchmarks. Their iteration behaviour should be unchanged, and a quick check that `spread_date(i)` gives the old triples for a few values of `i` would pin the equivalence down.